The command-line tool can list, add, edit and remove documents, but it cannot open the document manager's find dialog or its browse dialog. That leaves both dialogs with no way to be exercised or photographed from a script. I want a `find` command that takes the same `--parents`, `--type` and `--no-sys` filters as `list`, plus `--miniatures`. It should print the chosen key and exit 1 when cancelled. I also want a `browse PADRES` command with `--info` and `--parent-type`. Both need `--screenshot`, should reject bad parent keys, and must leave documents unchanged.

Today the command table has `edit` and `add`, which open the manager's dialogs through `runDialogAsAsked`. It takes a lambda returning a bool and turns it into the exit status, and `edit` is described as exiting with 0 when saved. The manager already exposes `SelectDocDlg` and `BrowseDlg`, but `Session` has no wrapper for them. So the dialogs simply have no way in from the CLI. The fix is two `Session` methods, `find` and `browse`, and two commands in the table built the same way as `edit`.

`find` filters like `list`: parents separated by commas, a type, and `--no-sys`. Rather than copy the three option descriptions, I'll lift them into shared `OptionSyntax` constants (`Parents`, `TypeFilter`, `NoSysLinks`) and use them in both entries. The comma split with `Qt::SkipEmptyParts` goes into a small `parentsAsked` helper, so both commands read `--parents` the same way. The `FindQuery` struct mirrors `ListQuery` and adds `miniatures`. In `Session::find` the parents are joined back into the comma string that `SelectDocDlg` expects. The miniature flag is passed negated, since that parameter appears to mean the opposite; I should check its meaning in the manager before trusting it. The parent-key check that `store` and `list` repeat inline becomes `requireParentKeys`, which `find` and `browse` also use.

For exit status, `find` returns whether a key came back, so a cancel exits 1 and prints nothing. A chosen key goes to stdout only when it is non-empty. I capture it in the lambda and write it after `runDialogAsAsked` returns, so nothing is printed on the error paths. `browse` has no answer to give; closing the dialog is the only way out, so its lambda always returns true and it exits 0 unless something throws.

`browse` takes PADRES as a positional argument and passes it to `BrowseDlg` as the raw comma string. For the key check, `Session::browse` splits it without skipping empty parts, so a stray comma is probably rejected as an empty key rather than ignored. That is stricter than `--parents` on `find`, and it is worth a thought. `--info` defaults to PADRES only when the option is absent. I test `isSet` rather than emptiness, so `--info ""` deliberately gives an empty caption. `--parent-type` reuses the existing `ParentType` option that `add` has, and both commands take `Screenshot`.

Other pieces must follow. The header needs `FindQuery` and the two declarations with comments. The test's `EveryCommand` table, which lists each command's options, gains the two new rows with their exact option sets. Without a screen and without `--screenshot`, both commands should fail the way `edit` already does. That probably comes from `runDialogAsAsked`, but it belongs in the test.

The test should run each dialog under `--screenshot` and check several things: the exit status (1 for find, which closes as cancelled; 0 for browse), empty stdout, the picture's size, and afterwards that the stored document still has its one parent. It should include a database without tables, so neither dialog assumes the schema exists. It should include a browse whose second parent key is 31 characters, so it fails key validation with "error 5: " on stderr and writes no picture. It should also include both commands without `--screenshot`, expecting the "necesita una pantalla" message.